The flexure design options are named after the window's check boxes (CheckBox1, CheckBox2, CheckBox3), not after what they do. Every caller copies the boxes into the options by position, so it is easy to put a box in the wrong place. The options should say what they mean, and the boxes should be mapped to them in only one place. This file's tests should follow that.

This test file builds the options for CheckDesign as a positional brace list. In the Check helper it is {in.CheckBox1, in.CheckBox2, in.CheckBox3}. In the random-beam inversion test it is {in.CheckBox1, true, false}. The option fields are being renamed to depthLimit08, capacityLimit and barStressLimit, and a FlexureOptionsOf(input) helper becomes the one place that maps boxes to options. The positional lists here would still compile, but they would keep exactly the box-order coupling this work is meant to remove.

In Check, I pass FlexureOptionsOf(in), the same way the calculation, the worked checks and the scheme check call it. The inversion test deliberately forces the capacity limit on and the bar-stress limit off while taking the depth limit from the input. For that one I use designated initializers so each choice is spelled out by name. Behaviour must not change, so the existing expectations (Mu at least M, per path) should pass unchanged.